Each time a cell store is repacked (at every mesh adaptation), it keeps the three arrays it just left as spares for the next repacking. Between adaptations every repacked store therefore holds roughly twice the memory its cells need, for values it never reads again. Repacking should leave each store holding only arrays sized to its cells, with the old arrays released, so memory stays in line with the mesh.

Today `pack` moves `spare0_`, `spare1_` and `spare2_` in as the target arrays when `spareCapacity_` is positive. If they are too small for `total` it grows them; otherwise it uses them as they are. After placing the cells, it turns the old `level0_`, `level1_` and `residual_` into the new spares. The aim was to reuse pages instead of getting fresh zeroed ones. The cost is three dead arrays of the old capacity per store, kept until the next adaptation. Spares larger than `total` are also used unshrunk, which probably breaks the promise of arrays of just the cells' size. Growing a spare may copy stale contents too, though that depends on `PageArray::grow`.

I considered capping or trimming the spares, but that still holds memory between adaptations for a speed gain I have no measurement of. So `pack` simply allocates `l0`, `l1` and `r` of `total` each time and lets the old arrays drop. The header comment and the four spare members go as well. Anything else touching `spare*_` or `spareCapacity_` still needs a look. A test should check that values survive repeated packs, including a pack to fewer cells and an empty list.